The deployment check can only save a bare list of verdicts, the same text `kelpira-ctl check` prints. A field team wants a fuller record to file with each deployment: the verdict and items, plus the timeline, the inputs, the sensor, its configuration and the clock's offset. The window's Save... should write that deployment sheet. The command line should be able to write the same sheet to a file named with `--sheet`, so scripted deployments keep the same record. A script that asks for a sheet must never mistake a sheet that failed to write for a ready sensor.

Today `run_check` in the check command opens the sensor, calls `deployment_check::run_check` with only the link and the inputs, and prints either `outcome_json(outcome)` or `check_text(outcome.items)`. If the sensor cannot be opened, a `WorkFailure` turns into `not_checked(reason)`. The exit status comes straight from `exit_status(outcome)`. In the window, Save... calls `save_check` with nothing but the items, so the saved file holds only the verdict lines. The record is thin because every path throws away the rest of the outcome before anything writes it.

I want one writer, `write_sheet(path, outcome, origin)`, that both the window and the command use, so that the two sheets come out the same. The window's `save_sheet` takes the whole `CheckOutcome` and stamps it with `this_pc()`. The command adds a `--sheet FILE` option and calls the same writer. The sheet records the clock offset to a fraction of a second. That measurement costs time, so I add a `CheckOptions` with `measure_clock` and set it only when a sheet is asked for. The window always sets it, because Save... may follow any check. With `--json` I also pass the origin to `outcome_json`, so the JSON and the sheet describe the same PC, and I update the flag's help to list what the JSON now holds.

For edge cases: when the sensor cannot be opened, the outcome is built by `not_checked` and probably carries no time, so I set `checked_utc_s` from the system clock in the catch block. A not-checked sheet still says when the attempt was made. If the sheet cannot be written, I print that nothing was written and return 3, the same as a check that could not be made. Otherwise a script could read exit 0 and assume a ready sensor with a sheet on file. The command's description gains "or the sheet not written". The dialog's item rows switch to `item_line`, which also adds where to fix any item that is not a pass.

Tests should cover these cases. `--sheet` to an unwritable path exits 3 even when every item passes. A check without `--sheet` leaves `measure_clock` off. A not-checked outcome still writes a sheet with a time. A sheet saved from the window matches the one the command writes for the same outcome and origin.